The settings file is saved by its own copy of the encode-and-replace steps instead of being written the way a source file is, so the two can drift apart. The message texts also depend on the program-wide state header just to learn the size limit. Both should be untangled.

Right now save_compiler_path encodes the path and line_end in platform::default_charset(), shows messages::unencodable or messages::cannot_write itself, and calls platform::replace_file. That is the same job the source-writing routine already does: host character set, CR LF after the line, all or nothing, and every failure reported. I'll call write_source(settings, path) and return false when it fails, so state.compiler_path still changes only on success. I need to check that write_source names the settings file in its messages.

Separately, messages::too_large reads largest_source from core/state.h. I'll pass the limit in as a parameter. Then the messages file can drop that include and define show_message itself on top of platform::show_message. Both callers, read_settings and load_source, need to pass largest_source. Tests should check that the too-large message reports the given limit in MB, and that an unencodable compiler path is reported while the stored path stays unchanged.